When a controller poll fails, the session only leaves a free-text error message, and some failures leave none at all, such as a connect still under way. The controller's status line cannot tell a timeout from a refused connection, a peer close, or a Modbus exception with its code. Each failed exchange should report a machine-readable reason, so the windows can show why a poll failed.

Right now the session's only failure record is LastError and ExceptionCode. BreakLink takes just a text, and UpdateLink quietly returns false while a connect is still pending or was refused. The poll thread therefore has nothing structured to pass along with OnPlcPolled. I'll keep a TPollFault member in the session and expose it through Fault(). Each failure point sets it. NoAnswer gives Timeout. RefuseStream and RefuseFrame give Other, except an exception-sized frame with the flag set, which gives Exception carrying the code. BreakLink takes the kind from its caller, since only the caller knows whether the peer closed. A small ConnectFault helper maps ECONNREFUSED to Refused.

The hard part is the connect phase. A pending connect reports ETIMEDOUT while it is still in progress, and that must not overwrite the reason the link went down. It becomes Timeout only once kConnectTimeoutMs has passed. A refusal should stick across retries.

BreakLink's callers need the extra argument, and the map thread has to pass the fault out, so TPollFault needs metatype registration.

Tests should check that a refusal stays Refused through the retry cycle. They should also cover silent, exception, closed, and short answers, each naming its own kind, and a good exchange clearing the fault.